Message handlers for the spin buttons, like those of other controls, go into one shared table through a separate registration function that something has to remember to run. Each control class should own its handlers, with its base classes' handlers still applying and its own entries taking precedence. Forgetting to register should no longer be possible.

Right now RegisterSpinButtonsMessages adds WM_GETDLGCODE and WM_CAPTURECHANGED handlers for TRzSpinButtons to a MessageTable passed in from outside. The header says RegisterComponentMessages runs it. Because the table is shared, a control's entries live apart from its class. The font combo's registration function also showed that a CM_CANCELMODE entry for TRzFontComboBox and one for TRzPreviewFontPanel could sit in one function. Nothing says which class's entry wins, and a missing registration call fails without any error. I want each class to override a virtual Messages() that returns a function-local static MessageTable. That table is built from the parent's table, here TCustomControl::Messages(), plus the class's own entries. The most-derived entry wins and base entries still apply through the chain.

The declaration goes into the spin header, and the two Register*Messages declarations come out of it. TRzSpinEdit needs the same treatment. So do memo, panel, form, the font combo and its preview panel, and TF_main. The global registration probably has to go, and any callers of these functions still need a look. A test should check that a derived entry overrides a base one for the same message, such as WM_MOVE. It should check that base entries like WM_PAINT and CM_TEXTCHANGED are still handled, and that a base class doesn't see a derived class's message.